The ASS/SSA reader trusts any Format line in the Events section, even one that does not name Start, End or Text. Dialogue lines are then read from the wrong fields, or from positions left over from an earlier Format line, and bad timings or text come out silently. A Format line missing any of these fields should make the file fail with a clear problem naming the line.

Right now EventFormat::Read only overwrites an index when it finds that field's name. Any field it does not find keeps its old value: the built-in default (start 1, end 2, text 9, and so on) or whatever an earlier Format line in the same file set. So a Format line without Text quietly takes column 9, or whatever was there before, and ReadAss never learns anything went wrong. I'll have Read reset the struct first. After counting the names it sets every index to count, meaning "absent", and then fills in the ones it finds. It returns false unless start, end and text are all below count. Style and name stay optional, so I need to check that ReadDialogue treats an index at or past the field count as missing rather than reading past the end.

In ReadAss, a false return clears out and returns TimedFormatProblem with kFormat and the line number, the same way a bad Dialogue line is handled. A file with no Format line keeps the struct's defaults. Tests should cover a Format line missing Text (the problem is reported with the right line number), a reordered but complete Format line (still reads correctly), and a second Format line that does not inherit indices from the first.